The flag table in the argument parser packs several entries onto each line, aligned in columns. It is hard to scan, and adding or removing a flag reshuffles neighbouring lines. I want one entry per line so the table reads cleanly and future edits stay small, with no change in behaviour.

The kFlags array maps each option spelling to an Args member: "-l" and "--long" to longForm, "-v" and "--verbose" to verbose, "-n" and "--dry-run" to dryRun, "-O" and "--to-stdout" to toStdout, plus --json, --overwrite, --allow-duplicates, --force and --no-limit. Right now it lays out two or three pairs per row, padded into columns. That grid probably came from a formatter pass with a different column limit, and the other files touched alongside look like a reformat too: a wrapped openSave call joined onto one line and a ternary around WriteGroup re-broken. So I treat this as layout only.

I keep every entry, spelling and order exactly as it is. Order might matter if lookup picks the first match, and each spelling here is unique anyway. A trailing comma after the last entry keeps the formatter putting one element per line. Nothing else should need to change. The existing parsing tests, including bundled short flags like "-vn", should pass unchanged. No new test is needed beyond confirming every spelling still sets its field.